Dialogs opened from the editor sometimes end up covering the editor or the window that opened them. This happens when the requested position is partly off the screen: it looks clear, then gets pulled back onto the screen on top of the editor. Placement also goes wrong when the editor's own window is not open, and windows meant to open at the pointer, such as a value's label window, get moved away from it. A dialog should open where it actually covers least of the editor, the button that opened it and its openers. Placing it must not need extra memory, because windows also open when memory is short.

Today placeOnScreenBesideOpeners calls placeBesideOpeners on the raw requested position and only afterwards clamps the result onto the screen of wherever it landed. placeBesideOpeners measures coverage at the unclamped spot. If the requested place hangs off the screen edge, the overlap it computes can be zero, and it returns at once as "clear". The clamp then slides the window back onto the screen, over the editor. The fix is to clamp first, so coverage is judged where the window will really be, then search for a place beside the openers, then clamp again for the screen of the place found. I keep this in one small lambda called twice, and I update the header comment to say the window ends up wholly on the screen there.

The kept-clear list has a second fault. It is built by walking the opener chain and keeping only open windows, and the editor is taken to be openers.back(). When the editor's window is not open, that last entry is some other window, and the ordering "editor first" silently breaks. If the chain holds no open windows at all, the function just returns. I would rather bail out early when the editor is not windowOpen. Then I put editor->getFramedScreenRect() first explicitly, the opener button second, and the chain from the opener up third, stopping at the editor instead of relying on it being last. The search order stays the same: beside the opener, then each window further up, and the editor last.

Windows aligned to the cursor (window-alignment parsed as EAlignment::Cursor) belong where the user pointed. Dragging them beside an opener is wrong, so placeBesideOpeners leaves them alone.

The function also allocates several std::vector instances per call. A window may open exactly when memory is short, so I switch to a fixed-capacity in-place array of rectangles and a matching array of areas. Its capacity of eight is meant as an upper bound on any chain of windows. Extra entries are simply not added, which only weakens the ordering and never crashes. Comparing std::array values lexicographically keeps the "least of the editor, then of the button…" ordering, and unused slots stay zero on both sides, so they do not disturb the comparison with the all-zero clear value. I also move `least = cover` before the clear check. This is harmless, but it reads more plainly now that the per-window search is a lambda returning true once a clear place is found.

placeDialog and keepPopupOnScreen both end with the same "if changed, store requestedX/Y and write the position, wrapping any error with the full name" sequence. I factor that into requestPosition, declared next to keepPopupOnScreen, so both share one path.

Tests should run with and without a window manager on a large screen. They should put the editor at different heights, including near the top and bottom edges, which means openManaged must take a top coordinate and move the host even when unmanaged. Then the tests open settings from the gear button and further dialogs from it. They should check that each dialog lies wholly on the screen, does not overlap the editor, the opening button or its opener when there is room, and sits within a small gap of the window it is placed beside. Another check: a label window opened at the pointer stays there.